The formant chart's layout now measures its text labels, so computing its geometry needs a GUI application. The CLI formants test computes that geometry without one and can no longer check that every plot type draws its points where the layout says.

The test runs the formants command, loads the image it wrote and checks the size. Then it calls formantChartGeometry to find where the four points should be and compares them with the pixels. The layout now measures its texts, which probably needs font metrics. Those need a QGuiApplication. The command has one while it draws, but the test process has none at that point, so the geometry step cannot work as things stand.

I will create the application in the test, right after the image size check and just before the geometry call. I also set QT_QPA_PLATFORM to offscreen so it runs headless. I don't use a fixture-wide or main-wide application because the command probably creates its own, and Qt allows only one at a time. Keeping mine after the command avoids a clash. If this code runs once per plot type, each application is destroyed before the next iteration starts. The argc and argv storage must outlive the application, and it does because both sit in the same scope. The test still pins down that the four points computed with measured text land where the pixels were drawn.